Template file failures currently reach the interface as finished Chinese sentences, for example "保存失败 <path>：没有访问权限". The English interface then has to parse those sentences back apart, and that breaks when a path looks like part of a message. A failure should instead be reported as plain facts: what was being done, which file, and the system's error number. Each interface language can then word it itself.

Today `TemplateFileResult` carries a UTF-8 `message` built in the file layer: "打开失败 " or "保存失败 " followed by `DescribeFileFailure`. Anything that wants English has to take that string apart again, and a path containing an error-like phrase confuses it. I am replacing `message` with `path` and `errorNumber`, so the status already tells open from save and invalid from failed. Keeping the message and adding the fields alongside would keep two sources of truth and leave the parsing in place. The wording moves to the interface side, which formats either language from the same value.

This test file still reads `saved.message`. The permission-denied check in the child process should assert `SaveFailed`, that `saved.path` equals the target, and that `errorNumber` is `EACCES` or `EPERM`. I accept `EPERM` because either errno is plausible for a denied write. The round-trip `QVERIFY2` loses its message, so I describe the failure with `std::strerror(saved.errorNumber)`. That needs `<cerrno>` and `<cstring>`. The tests should pin down the exact status, path and errno, not any text.